Several instrument decoders still run their own copy of the "check the exchange, requeue a failed command, drop the frame" sequence, and each differs slightly: which failed commands are asked again, whether failed ones are skipped past, and whether service answers get decoded. The shared answer-taking helper should be able to express all of these variants, so every decoder, this Promin one included, can go through it without changing its behaviour.

Today the Promin decoder calls TakeAnswer with the RequeueFailed::NotZero enum. That enum only chooses which failed commands are requeued. Decoders like Mark60 also need to drop a failed heater command and look at the next request. Baro and M63 handle non-measure answers in their own way. That is why they keep their own copies. I'm replacing the single enum with a rules struct whose fields have sensible defaults. One field is a command set for requeueing. Another is a command set for looking past a failure, bounded by the queue length. A third says how to treat non-measure answers. I'm also adding an optional callback and an optional out-parameter for the last exchange state, which covers the Dvo "finished" flag.

For Promin the only change is spelling: it becomes {.Requeue = CommandSet::NotZero}. Because the other fields keep their defaults, the behaviour should stay exactly as before. Lvvh and every other caller of the old signature have to move over too. A test should check that a failed command 0 is not requeued and a nonzero one is. It should also check that a finished non-measure answer still gives kPollNothing without any decoding.